The bar repaints in full whenever any control changes. The ticker changes its title several times a second, and every one of those updates redraws the background, the picture and every control, even though only the title's area changed. The bar should repaint only the region that actually changed, and the rest of the frame should stay as it was. Separately, controls currently get no notice when the screen resolution changes. They should be told, so that they can respond.

Right now `Form::invalidateControl` ignores which control asked and invalidates the whole window. `Form::onPaint` then fills the entire canvas with `backColor_`, draws the whole picture at the origin, and paints every visible control. That was fine when repaints were rare. The ticker's frequent title updates turn it into a steady full redraw. I'll have `invalidateControl` ask the desktop to invalidate just the control's `paintBounds()`, and skip the call when that rect is empty. `onPaint` will then take `canvas.clipBox()` as the dirty area. It fills only that area, draws only the intersecting part of the picture through the source-rect overload of `drawImage`, and paints only controls whose paint bounds intersect the dirty rect.

This relies on the back buffer surviving between paints, so the untouched parts keep the last frame. The simulator and the GDI canvas need to keep the old frame and report the clip for that to work. A full invalidate has to still produce a full clip, so the whole-window path must keep working. A control that moves has to dirty its old spot as well as its new one, and `setBounds` should handle that.

For the display change, I'll forward `onDisplayChange` to each control's `displayChanged()`.

Tests should check that a partial invalidate paints exactly the requested rect, and that pixels outside it keep the previous frame. They should also check that a control outside the dirty area isn't painted, that moving a control clears its old position, and that a screen-size change reaches the controls.